Posting a waybill does not guard against bad data in its values. A kind of 2.5 or a quantity stored as text, an overflowing number, or an infinite price can be taken as some other value and posted. A receipt whose lines lack a quantity or a price goes through without a word. I want such waybills refused with a message that names each offending value, and nothing changed in the database. Incomplete receipt lines should be listed and posted only when the user agrees, and a line without a value should leave the catalogue's value alone. Every posting should also record the stock's retail value.

Right now TNakladPosting::Post loads the header and refuses a waybill that is already posted. It then runs CheckRequiredFields, which can show the incomplete-header message, and after that posts inside a transaction. No step looks at whether the stored values are numbers of the right kind. SQLite lets a column hold 2.5 where a kind id belongs, or 'abc' where a quantity belongs. Code downstream then reads those as whatever the conversion gives. A kind of 2.5 could be read as a different kind, which is worse than failing. Receipt lines with no amount or no price are posted as if they were complete.

The posting side gets two checks, both skipped when the lines are trusted. The first refuses bad numbers and runs before the required-fields check, because a wrong kind would send that check down the wrong branch. It runs a second time under the write lock, since the lines may change between the first look and the write. The second check lists the incomplete lines of a receipt and asks through the dialogs interface. A "no" answer gives NotConfirmed and moves nothing. I prefer refusing over coercing or rounding here. Silently turning 1e999 into some value, or 'чай' into article 0, would corrupt the stock, so the message names the field and the value and gives the reason: not a number, too large, not finite, not a whole number.

Because the answers interface gains a question, this test file's fake needs an override of ConfirmIncompleteLines. It records the text in `shown`, as the other callbacks do, and returns a `postIncomplete` flag that defaults to true, so existing tests keep posting.

The tests have to pin several things down. When a receipt line carries only an amount, posting keeps price 100, zak 70, ided 1 and the barcode as they were, and the stock becomes 3 + 5 = 8. The question names "Строка 1 (Мука): нет цены". With the real message boxes, answering No leaves the snapshot identical. The question must use Yes|No and the "Подтверждение" caption. It names line 2 (Сода) for its missing quantity and does not mention Соль, whose line is complete. The unattended answerer used by the admin tool and the demo has to refuse by default and post only when postIncompleteLines is set. After that, Сода takes 31 from its line and keeps its old zak of 18.

For bad numbers I want a parameterised suite, named through the CaseName fixture. It writes each bad value with executeNative, probably so that no typed binding gets in the way. The cases are a fractional or text kind, a fractional place, an overflowing quantity, a text quantity, an infinite price, a text purchase price and a text article id. Each case posts twice. A refused attempt must leave nothing behind that changes the second attempt, and the snapshot has to stay equal both times.

The stock value is recorded by a database trigger when `done` flips, so the upgrade and the trigger count change elsewhere. Here I check three postings in order. After the receipt both values are 2000 (15 × 120 + 4 × 50), since there is no earlier row to run on. After the sale the running value is 2000 − 2 × 110 = 1780 and the counted value is 1760; the gap shows that the sale price differs from the catalogue price. After the transfer both values stay at 1760. For every row, the recorded date must equal the waybill's date and the recorded time must equal the latest saletime of its lines.